orvant-cli drives the detector by acting like the window. For "set" it types text into an entry box and runs the set handler. For "autospan" it clicks the auto-span button and runs the dispatcher. It then reads the outcome back from label strings: the status line, the device caption and the auto-span label. This breaks whenever a label's wording changes, and the reasons behind a result are lost.

The command line should be able to store a setting, flip a mask bit, run the auto-span search, measure the sonic delay and adjust the clock, and get structured results back. The window should keep behaving exactly as it does now. The limits a value is checked against should follow the model that has been identified.

Today the detector's only entry points are the window's handlers and the numbered request dispatcher. `CmdSet_Click` raises request 1, `CmdRead_Click` raises 2, the overexposure reset raises 11, and auto-span, sonic delay and clock adjustment raise 12, 13 and 14. `ServicePendingCommands` walks a hard-coded order of 1–5, 11 and 12–19, and switches on those integers. The auto-span search returns a `QString` from `SearchSpan`. Its outcome lives in a nested `AutoSpanRun` struct, while the user-facing result sits in `LblAutoSpan`. `AutoSpanTargetLimits` is a static with out-parameters. On the command-line side, `withReason` checks whether `LblSts` starts with "Error", `requireModel` prints `LblDevice`, and the auto-span report quotes `LblAutoSpan` and `LBLCfgCRC`. Everything the CLI learns passes through window text.

I could keep the CLI scraping and just stabilise the label wording. That would freeze the window's text as an API and still lose information such as the span as found, whether a restore write failed, or each step of the search. Instead I want typed operations: `writeSetting`, `writeMaskBit`, `resetOverexposure`, `autoSpan`, `measureSonicDelay` and `adjustClock`. Each one carries out its transactions immediately and returns a result value. The window's handlers and the dispatcher workers become thin wrappers that call them and then update the labels from the result, so both front ends run the same code. The caller holds the line: the CLI does so directly, and the window does so through the polling tick that serves its request. I mark the results `[[nodiscard]]` so no caller drops an outcome silently. I keep the `Outcome` enum and `DoSetCommand`/`DoMaskBitChange` for the window path, so the window's behaviour does not change.

The magic request numbers go. A `Pending` enum covers Store, Peek, the three mask-bit requests, ResetOverexposure, AutoSpan, SonicDelay, ClockAdjustment and the logger's services. `PendingCommands` needs `slot()`, `take()` and an ordered list that keeps the old service order. A `worker(Pending)` accessor on the hooks hides the array index. `recordMaskClick` takes a `Pending` and `serveMaskClicks` a `Mask` instead of integers.

The auto-span result moves into its own header as `AutoSpanResult`, with an `AutoSpanOutcome` that also covers an illegal target. A target the model does not take must end the search before anything goes on the line. `AutoSpanTargetLimits` becomes a free function returning `SettingLimits`, and the label text comes from the result, so the window strings stay as they were. A stopped search needs care. With no steps taken, or no span known to be held, it must still read "Span unchanged". Otherwise it names the span it was left at. An aborted search still writes the found span back and records whether that write failed, so `restoreFoundSpan` works on the result it is given.

Limits also need a rethink. Before identification nothing is known, so the levels accept only 0. After identification the model's own limits apply. `showEntryLimits` records the model in `limitsModel_` and sets the tooltips, and `limitsOf` picks whichever limits are in force. For mask bits, the read-back must not overwrite boxes that were clicked again in the meantime. Outside this header, the settings table, the model-parameter result types and the CLI all need new code; the CLI can then report the link error from the results rather than from `LblSts`.

Tests should pin down several things. The dispatcher must serve requests in the same order as before. `limitsOf` must differ before and after identification. `autoSpan` with an out-of-range target must return an illegal-target result with no writes. `AutoSpanText` must produce the previous label for each outcome, including both stopped cases. A failed restore must be reported. `writeSetting` must refuse out-of-limit values without touching the device and must read the checksum and the value back on success.